Drawing a wire mesh whose triangle count is so large that six line ends per triangle would exceed a signed 32-bit vertex count should draw nothing, and do so quickly. Today the drawing code first tries to gather every line end, so such a mesh means a huge allocation and a walk through every triangle before it is rejected.

Right now drawWireTriangles reserves room for six NxVec3 per triangle from mesh.getCount(), then calls getTriangle for every index. Only after that does it compare ends.size() with the GLsizei maximum. For a count like 0x30000000 the reserve alone is many gigabytes, and the loop asks the mesh for far more triangles than its data really holds. The size limit is correct, but it is tested too late. I will move it ahead of the reserve and state it as a limit on the triangle count: getCount() greater than the GLsizei maximum divided by 6 returns at once. Integer division keeps six times any accepted count within the limit. The later check then only has to reject an empty result.

drawMeshShape emits three vertices per triangle, so it probably needs the same early limit with a divisor of 3. I still need to look at it. A test should build a fake mesh with 0x30000000 triangles and expect both wire and solid drawing to capture nothing. With the count set to 1, the wire draw should still produce output, so the guard does not block normal meshes.